The slide effect picker can change a photo's effect, but not its transition, its own display and transition times, or a custom camera move. Users want to set all of these for one photo or for the whole selection at once. Each such edit should be a single step that undo and redo reverse cleanly.

SlideValuesCommand already records two kinds of per-slide changes. Effects records effect codes through the Values vectors, and Records records Adjust before and after each change. Neither covers a slide's Transition, Times or Camera. The picker now edits those too, and it edits them together with the effect. A custom camera move only means something when the effect is kCustom. So I am grouping effect, camera, transition and times into one Ways value with equality, an Of(slide) reader and an ApplyTo(slide) writer. A SlideWays factory builds a list of WaysChange entries, each holding an index and its before and after values.

I am not adding separate commands per field, because one picker commit would then leave several undo steps. Like Records, SlideWays skips indices outside the album's photo count. It pairs photos with ways only as far as the shorter list goes. It keeps only entries that really differ, and it returns null when nothing differs. Apply replaces each changed slide and reports its index. Tests should pin down the null return when nothing changes, and an undo that restores all four fields.